TTranslator keeps a copy of the resolved language name and exposes it through Language(). The copy only shadows what the loaded catalogue already decides. The class should hold just its catalogue, and its header should say plainly what an unconfigured translator does: it keeps the Italian texts.

Today Use() resolves the language first. It takes the argument, or GettextLanguage(folders) when the argument is empty, strips the codeset with WithoutCodeset, and stores the result in language_. It then looks up the catalogue path from that stored value. Language() hands the string out, but what the translator actually does depends only on catalogue_. If no catalogue file is found, Use() returns true with no catalogue loaded, yet language_ still names a language that is not in effect. Dropping the member and computing the value inline for CatalogueFile removes that misleading state. The only other choice would be keeping language_ in sync on every failure path, and nothing in this class needs the name afterwards.

Callers of Language() elsewhere in the project still need a look. Any that exist probably want StoredLanguage or GettextLanguage instead. Tests should pin down two cases. A default-constructed translator returns the Italian msgid unchanged. Use() with a missing catalogue also leaves texts untranslated and still returns true.